The shader cache names each file only by the CRC-32 of the shader text. When the HLSL translator changes its options or the prelude it puts before every text, an old cache file with the same name is still picked up. It can hold perfectly valid SPIR-V that is nonetheless stale, so the device silently receives outdated code. I want cache file names to depend on the translator version as well as on the text. Then a translator update makes older files unreachable, and every shader is compiled fresh once.

Today ShaderCacheFilePath hashes only the text with Crc32OfLength and adds ".vsc" or ".psc". The loader accepts a file when it validates as SPIR-V with entry point "main" of the right stage. Nothing in the name or the check ties a file to the translator that wrote it. So words from an older translation pass validation and get used. To fix this, the key has to cover what shaped the words: a version number that is raised whenever the options or prelude change, plus the prelude text itself.

The translator side gets a key string, HlslTranslatorKey. ShaderCacheFilePath hashes that key followed by the text. I keep the name format, eight hex digits plus the extension, so the file layout and the length checks stay the same. An overload that takes the key explicitly lets a test compute the name an older translator would have used. I prefer this to writing a version header inside each file. A header would change the file format and the validator's rules, and stale files would still have to be opened and rejected. A different name means they are simply never read. Old files stay on disk as orphans, which is acceptable. The header comment needs updating to describe the new key.

In the tests, the existing naming test has to compute the expected name from the key plus the text, not from the text alone. A new test should check that the paths for different keys differ, and that the two-argument form equals passing HlslTranslatorKey. It then plants valid words of a different shader under the older name and compiles. The device must receive a fresh compile of the real text, and the older file must be left untouched.